Exceptions thrown inside the plug-in can escape from the VST3 editor view's host-facing methods straight into the host, which is undefined behaviour across that boundary and usually crashes the DAW. Today only `attached` guards against this. `queryInterface`, `removed`, `onKeyDown`, `getSize`, `onSize`, `setContentScaleFactor` and the other editor entry points let a throw from IGraphics or the plug-in pass through unchecked. Every entry point the host calls should instead report failure through its normal return code. A failed attach must still leave nothing open, as it does now.

Right now the view's `PLUGIN_API` methods run plug-in code directly. `onKeyDown` calls `gui->OnHostKeyDown`, and `onSize` calls `mPlug->OnWindowResize()`. `getSize` asks IGraphics for its width and height, and `setContentScaleFactor` does the scale work inline. None of them catch anything. `attached` is the exception: it wraps `Open` in try/catch(...), calls `Close()` in the handler and returns `kResultFalse`. So the view already accepts that throws must not reach the host, but it enforces that in one place only.

I want one shared wrapper rather than copying try/catch into each method. The same kind of entry-point guarding is going into the class factory, `SingleObjectEffect` and `IPlugVST3`. So I'll add a small helper in `detail/HostCall.h` and route each entry point's body through a lambda passed to `HostCall`. The helper probably returns a failure `tresult` when the lambda throws. For non-`tresult` returns such as bus or class counts, the other call sites pass an explicit fallback like `0`. In this file everything returns `tresult`, so the plain form is enough.

Putting bodies in lambdas means watching return-type deduction. Both `queryInterface` overrides mix enum constants with the base class's `tresult` return, so those lambdas need an explicit `-> tresult`. `isPlatformTypeSupported` and `getSize` return only the enum constants, so deduction works there. `setContentScaleFactor` takes an `IPlugViewContentScaleSupport::ScaleFactor`. Rather than wrap the whole scale body in a lambda, I'll move it into a private `SetScale(double)` and have the entry point just call it inside `HostCall`. That keeps the long body readable and changes nothing about its checks: a factor below 1.0, NaN or above `kMaxScale` is still rejected, and an unchanged scale still returns `kResultOk` early. `SetScale` needs a declaration in the header.

`attached` is the subtle one. The old catch did two things: it closed and it returned failure. With the helper doing the catching, I lose the catch block where `Close()` used to run. So I'll set a `finished` flag as the last step inside the lambda and call `Close()` afterwards whenever that flag is still false. That covers a throw anywhere inside `Open`. The return value becomes whatever `HostCall` yields on failure. That may not be exactly `kResultFalse`, so I need to check the helper's fallback and that hosts treat it as failure. `Close()` now runs outside the guard, so I should also confirm it cannot throw itself.

A few behaviours under a throw deserve a look. In `onKeyDown`, if `OnHostKeyDown` throws, `mLastKeyTaken` keeps its previous value instead of being reset. That value matters if `onKeyUp` reads it, which still needs a look. In `onSize`, `rect` is updated before `OnWindowResize`, and `mExpectingResize` is already cleared before the call. So a throw there leaves the new rect in place and does not retry the resize. `addRef` and `release` presumably stay unwrapped, since they only touch the reference count.

Tests should make IGraphics or the plug-in throw from each hook. A throw during `Open` should make `attached` return a failure code and leave the view closed, so `mOpen` is false and a later `removed` is harmless. A throw from `OnHostKeyDown` should make `onKeyDown` return something other than `kResultTrue` without propagating. `getSize`, `onSize` and `setContentScaleFactor` should likewise return codes rather than throw. The non-throwing paths should return exactly what they did before, including the scale bounds and `queryInterface` handing out `IPlugViewContentScaleSupport`.